When a plugin's editor opens inside a host-supplied X window, we have no way to tell which window the editor created or whether it is still there. We need that, without risking the host process when the parent handle is bogus or no X server is available.

The header currently offers offscreen rendering and a standalone editor window in runEditorWindow, but nothing about an editor embedded in a parent X window the host owns. To watch that window I open a separate Display connection, so my queries never touch the host's own connection or event stream. I identify the editor as the last child that XQueryTree returns for the parent, because children come back in stacking order with the newest last. Liveness is one XGetWindowAttributes round trip. The class owns the connection, so I delete copying and close the display in the destructor.

There are edge cases. There may be no X server, so XOpenDisplay returns null, or the parent may be 0; then window() is 0 and exists() is false. A parent that is not a real window would raise an X error, and Xlib's default handler exits the process. So I install a no-op handler around the query and sync before restoring the old handler. Builds without X need stubs where exists() is always false. Tests should pin down several things: a null or zero parent yields 0 and false, a bad parent handle does not abort, and exists() turns false once the child is destroyed.